Real DataWindow exports often have objects written without name=, such as a text, line or compute. Today Modify can reach only named objects, so these cannot be changed at all. Modify should reach them by the same generated names that Describe and DataWindow.Objects report.

Modify's header comment says a target is DataWindow, DataWindow.<band>, DataWindow.Table, or a named object, so it probably resolves targets through the model's name lookup over Name(), which is the written name= attribute. An object without name= has an empty Name() and cannot be matched. The model is gaining a GeneratedName ("obj_<n>") that Reindex assigns, and a RuntimeName() that falls back to it. Lookup should go through that same name, not through a separate obj_<n> parse inside Modify, so that Describe, Modify and DataWindow.Objects always agree on the numbering.

There are edge cases. The generated name must never be written back into the syntax: after obj_1.Text is modified, the output still contains no "obj_". An obj_8 that does not exist makes dwModify return -1. DataWindow.Objects stays the same after the modify. Names written in the source, like customer_t, keep working in the same request. I still need to check whether FindObject matches on RuntimeName; if not, it has to. The comment here should also say that unnamed objects are targeted by their generated name.